The modem simulator sources and tests do not match the project's formatting conventions. Some lines run past the column limit, and some switch statements pack several case labels and statements onto one line. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and an automated format check passes.

In this file two spots break the style. The condition in SimClient::Command that looks for a final response ("OK\r\n", "ERROR\r\n", "ERROR: ", "> ") sits on one overlong line. The switch in Visible puts each case label, its append and any break on a single line. The other simulator files have the same problems: long assertions in the tests, one-line enums, misaligned trailing comments, and compact switches in AtEngine. So this is a formatting pass across all of them rather than a fix in one place.

I will break the condition before the && and put each case body and break on their own lines, as the formatter would lay them out. I will not restructure the logic, for example by hoisting the repeated qstrcmp(final, "ERROR: ") into a variable. That would be a logic edit mixed into a whitespace change. No new test is needed. The existing ModemSimulator and ControlCommand tests, including the Visible-based CMT check, should still pass unchanged, which confirms the output is identical.